The sources follow no single layout. Function bodies open their brace on a new line, every one-statement `if` is split over two lines, and some lines run well past a hundred columns. That happens in the export handler, for example, and in the export tests and the DXF writer. Class access specifiers sit flush with the class keyword. Reviews get noisy because each author reflows code by hand. I want one uniform, automatically reproducible style applied across the project: attached braces, a 100-column limit, short guard `if`s kept on one line, and specifiers slightly indented. Behaviour must stay exactly as it is.

Right now the code mixes conventions. Functions such as `TFPrincipale::ExporterClick`, `IndexType`, `ImporterClick` and the DXF helpers like `Degres`, `Attributs` and `EstSegment` put the opening brace on its own line. Early returns such as `if (choix.chemin.isEmpty()) return;` are split across two lines. Several lines overflow what a reader can see side by side. Examples are the `propose` expression, the `dialogues_.Erreur` call about a folder, and the `kFiltres` initializer in the tests. `public:` and `private:` sit at column zero inside classes. None of this is wrong, but hand-wrapping makes every diff carry incidental whitespace churn.

The cause is simply that no layout rule is enforced. So I want to pick a formatter style and run it over every file, rather than fix lines by hand. The rules I want are these: attach braces to the function signature, and allow a short `if` body on the same line. Wrap at 100 columns with continuation aligned to the open parenthesis or the first operand. Put a binary operator such as `&&` at the end of the broken line rather than the start, and give access specifiers a small indent relative to members. Hand-tuning just the export file would only move the inconsistency elsewhere. Doing it project-wide, in one pass with nothing else mixed in, keeps the history readable.

The danger is a formatter touching semantics, so I need to check a few spots. String literals must not be split or altered. The French messages contain non-ASCII guillemets and accents, so column counting may be off by a byte or two. That only affects where a line breaks, not the text. The `std::clamp` index into `TypesExport` gets broken after `format =`. The `EcritDessin` call and the `.arg(chemin)` chain move onto continuation lines, and their order of evaluation is unchanged. The `if (QFileInfo::exists(chemin) && dialogues_.Question(...))` short-circuit must keep its operands in the same order, or the overwrite question would be asked when no file exists. In the DXF writer, the alignment of the ternary `chars_format` operand and the wrapping of `to_chars` and `dxfString` should shift, along with the braces, guards and access specifiers.

Everything that is compiled has to go through the same pass: sources, headers and tests. Otherwise the next person who runs the formatter will produce a large unrelated diff. That includes the `Exportation` fixture, the importer and the DXF writer. Probably some other files I have not reformatted yet also need it, and I'll check the whole tree.

No new test is needed for behaviour. The existing export tests, `EachImageTypeIsWrittenAsTheGraphicTabShowsIt` and `DxfFileIsReadBackByAnIndependentReader`, must keep passing unchanged, along with the import ones. Beyond that, rerunning the formatter on the result should be a no-op, which shows the style is stable and reproducible.